Restarting the system-proxy mode sets the proxies again while the host is still running. That second set must not start a second settings guard. One guard should watch the host for its whole life. Today the guard tests cannot tell one guard from two. They take any child of the host other than the long-lived one it reports and call it the guard. A duplicate guard would go unnoticed. The tests should exercise a host that sets its proxies twice and fail clearly unless exactly one guard is running. They should also stop cleanly when no guard is found.

In the fixture, `startHost` loops over `childrenOf(host.pid)` and assigns `guard = child` for every child that is not `otherChild`. If there are two such children, the last one silently wins. Each test then checks only `ASSERT_GT(guard, 0)`. Meanwhile `guardOnce` in `GnomeSystemProxy` is being reworked. It now returns early while `proxySettingsGuardRuns(*guard_)` holds, and it ends a finished guard before starting a new one. The test host will call `setSystemProxy(proxyOnlyConfig)` twice, as a restart of the mode does. That makes a second `guardOnce` call part of every test run. The fixture has to be able to fail if that call spawns another guard.

I collect the non-reported children into a vector and assert it holds exactly one, with a message naming the host's two sets. Only after that do I take `guards.front()`, so an empty vector is never read. The same assertion covers the case where no guard started at all. That makes the separate `ASSERT_GT(guard, 0)` checks in both tests redundant. A fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps `startHost` in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on with a stale or zero `guard`. Without `--with-child`, `otherChild` is not positive and nothing is skipped, so every child counts toward the single guard.

Every non-reported child still goes into `started` so it is cleaned up, including any extra guard. The comment above `startHost` should now say that its one guard is its one child besides the reported one. The two tests then pin down that exactly one guard exists after two sets. They also keep checking that this guard waits on its standard input, leaves the settings alone while the host runs, and gives them back when the host is killed.